The plot-file benchmark still times the old two-pass reader, kept in the tests as an oracle, next to the current reader. The oracle is on its way out of the tests. The fuzzer will instead compare the reader with itself, once with large blocks and once with tiny blocks. The DXF benchmarks are dropping their oracle run in the same way. The benchmark should measure only the reader the import actually uses, so that it no longer builds against or depends on the retired oracle.

Right now the benchmark is a template, ReadMarkerToPage<Reader>, with two instantiations. BM_ReadMarkerToPage runs it with CHpglFile and BM_ReadMarkerToPageOracle runs it with COracleHpglFile. Both read the marker, call ToPage, and then count curves and points. The template branches with if constexpr on std::is_same_v. The CHpglFile path applies the bounds gathered while reading through CurveBounds().Apply(page). The oracle path computes bounds after the fact with CalcPageBounds, CalcInkExtents and CalcCutExtents. That type check is the only reason the file includes <type_traits>, and the oracle run is the only reason it includes OracleHpglFile.h.

The fuzzer is dropping COracleHpglFile in favour of a large-block versus small-block self-comparison. If the benchmark keeps its comparison run, the oracle stays alive for one purpose. I could keep the template with a single instantiation, but with one reader it adds nothing. So I'll turn it back into a plain function, BM_ReadMarkerToPage, that constructs a CHpglFile and applies CurveBounds(). The if constexpr branch goes, along with both includes and the oracle registration. The name, the kMillisecond unit, the counters and the bytes-processed figure stay the same, so earlier results for the main benchmark remain comparable.

The oracle header has other users that need a look before the file itself can go. The fuzzer is dropping its include, and any remaining test that includes it still has to be checked. There's nothing new to test here. Correctness of the bounds now rests on the fuzzer. It checks that bounds folded while reading match those computed over the points when the page starts empty, and that per-curve bounds agree across block sizes. The benchmark only needs to keep building and reporting the same counters.